The limiter test shows that a mix well under the ceiling passes through unchanged, but nothing checks sums that land just below the ceiling, in either polarity. Such mixes should come out bit-for-bit identical to the plain sum, with the limiter gain at unity. Otherwise the limiter could quietly engage early and color near-full-scale audio.

The existing UnderTheCeilingTheSumPassesBitForBit test drives a mix whose loudest sample only has to exceed 0.9, then checks that the limiter gain stays at 1.0. That leaves a gap near the threshold. An early trigger, such as a >= where a > belongs, a small safety margin, or a knee starting below the ceiling, would still pass. I want a case that sits right against the limit. Since the output should be exactly the sum, I compare with EXPECT_EQ and no tolerance. I also check that LimiterGain() is still exactly 1.0.

I keep it in the same test, with a fresh Mixer at kRate. It plays two free sources, 0.5 plus 0.498 and 0.5 plus 0.499, with alternating signs. That covers both polarities, since a negative peak could be measured differently from a positive one. The expected values are written as the same float sums, so rounding matches. If the limiter does engage early, its threshold check probably needs a look as well.